Creating an image can be refused even when there is memory for the image itself. The facility records every image it makes in a growable list, and when that list has to grow and cannot, creation fails and the finished image is thrown away. Recording an image should need no allocation beyond the image's own. Only a failed pixel or image allocation should refuse a creation, and nothing should be able to throw on that path. Separately, the per-row alpha blend is expected to vectorise but probably doesn't, so blending is slower than it should be.

Right now `create_image` allocates the `RasterImage` and its pixels, then pushes the pointer onto `f.images`, a `std::vector<RasterImage*>` that exists only to own images for the life of the process and keep leak checkers quiet. A failed `push_back` would throw, so the code checks for spare capacity first. When there is none it works out a new size, 16 at first and double the capacity after that, checks it against `max_size`, and calls `reserve`. That `reserve` can still fail, and a fresh image can be discarded purely because the bookkeeping needs to grow. The list is never read for anything except ownership, so a second allocation just to record an image is cost with no benefit.

I'll make the list intrusive. `RasterImage` gets a `next_image` pointer, `Facility::images` becomes the head pointer starting at `nullptr`, and creation links the new image at the front. Recording can then never fail, and the reserve-and-check block goes away. I could keep the vector and pre-reserve a large capacity, but that only moves the limit and wastes memory. A fixed array would put a hard cap on images. The images are never destroyed, so a singly linked list pushed at the head does everything the vector did. The order is reversed, which shouldn't matter for pure ownership. Anything else that walks `f.images` still needs a look to confirm that.

`allocate_block` builds a `RasterImage` by aggregate initialisation, so it has to supply the new field too. It gets `nullptr`, so the facility's `pages`, which are probably filled this way, carry a null link and are never on the list. `<vector>` is no longer needed, so I'll drop the include. I'll also check whether any other file constructs `RasterImage` aggregates and would now need the extra member.

The second problem is `blend_row`. It computes d + floor((s − d)·a/256) per byte with a signed product and arithmetic shift. It runs an inner loop over `shift` and ORs the results into `out`. There are probably two obstacles to vectorising it. `dst` and `src` are plain pointers, so the compiler has to assume they may alias, and the accumulator inside a nested loop is a less direct shape for it. I'll pull the per-byte arithmetic into an inline `blend_channel` and write the four channels out explicitly. I'll also mark both pointers `__restrict`, which holds because the screen is never an image, so a blit never reads and writes the same storage. The arithmetic stays identical. Each channel, alpha at shift 24 included, is blended by the same formula. The result lies between dc and sc, so it fits in its byte and the ORs don't collide. Alpha 0 still leaves d unchanged without a branch.

For edge cases, a zero `count` runs no iterations, as before. The restrict promise would be broken if a caller ever blended a row onto itself, so the callers of `blend_row` need a look to confirm that no image can also be a target.

Tests should pin down blend results bit for bit against the formula for several source and destination pairs. That should include alpha 0, alpha 255, and cases where s < d so the floor of a negative product matters. They should also run over row lengths that aren't a multiple of the vector width. For ownership, creating many images in a row should keep succeeding with no refusals other than real allocation failures, and a leak checker should still report nothing.